Changing the page background's width or height in the property view has two problems. First, the new size is written to the settings, but the design panel does not show it until the project is opened again. Second, the size applies to the whole programme, meaning every page's panel and frame. Shrinking it can therefore push media on other pages outside the picture without any warning, and those media then vanish from both the design panel and the recorded video. The new size should take effect at once. When it would leave media outside the picture, the user should be asked first and be able to keep the old size.

Today OnEditPropertiesValidate in TPropertyView_WhiteBoard works out a width and height in the video's proportions and clamps both to 0..MaxGeometryValue. It sets FIsComputing, updates DisplayValue, and writes DesignPanelWidth and DesignPanelHeight into the settings object. That is the end of it. Nothing applies the stored values, so the panel stays at its old size until the project is reopened. Nothing looks at the pages either, even though the size belongs to every page and not just the current one.

To apply the size immediately, I call settings->DefaultSet() after storing the width and height, which I expect applies them. I still need to confirm it resizes the panel and each page's frame without resetting other fields. For the warning, I add a static helper, ConfirmSize(Width, Height). It gets the TScenePageManager through Sys->FEntityObject, counts media lying beyond the new size across the whole ScenePageList with TProgrammeExtent::MediaBeyond, and asks a yes/no question through TMessageDlgForm::AskYesNo. The question states the new size and the count. Checking only the current page would miss exactly the pages the user can't see, which is the real danger. If there is no system, entity or page manager, or the count is zero, the helper returns true and no dialog appears.

The check must run on the clamped values, before FIsComputing is set or anything is written. If the user declines, DisplayValue goes back to old and the function returns, leaving the settings unchanged. A larger size prompts only when media still lie beyond it. Tests should cover three cases: a shrink that hides media asks the question and, when refused, keeps the old values; a size that hides nothing applies silently; and an accepted change shows on the design panel right away.